Every company benchmark program (despatch, reports, batch edit, tickets) carries its own copy of the same setup: make or find the large company, report a failure to make it, open it as the program's database for station "BENCH", then open a raw SQLite connection with a busy timeout. The copies have already drifted apart. They should share one setup so that they stay consistent.

In the despatch benchmark, main calls bench::LargeCompanyFile with a {20000, 100000, 0} size inside a try, and on db::DbError it calls Die with "cannot make the company". It then opens core::gDB on the file, marks MakeOrdersLive, sets core::gStationID to "BENCH", and opens a read-write raw sqlite3 connection with a 5000 ms busy timeout. The other benchmarks repeat this with small differences. Batch edit and tickets open read-only. Tickets never sets a busy timeout at all, which is the drift that leaves its raw side timed differently from the layer. I want to move both steps into the shared bench header next to ReadOptions and Die. One helper makes and opens the company and takes an optional size. The other opens the raw connection, defaults to read-only, and always sets the timeout. The despatch benchmark passes SQLITE_OPEN_READWRITE explicitly because it writes live orders.

One ordering detail matters here. gDB now opens before `today` is computed instead of after. That is harmless because MakeOrdersLive still runs after both. The header will need the generator, globals and db includes so that it can see CompanySize, gDB and DbError. A quick check worth doing is that each benchmark still dies with the same messages on a bad folder, and that despatch can still write through its raw connection.